Trimming blanks and control characters from both ends of a string is a plain text operation, but it lives in the display-text UI module under a vague name. It should sit with the general text helpers, under a name saying what it trims, and still keep no-break spaces.

Today `TrimmedText` is declared and defined beside `PaneText` and `SelectedPaneText` in the display-text code. It skips characters matching `IsBlankOrControl` from the front and the back and returns the middle. Unlike `QString::trimmed`, it keeps no-break spaces. Its callers include the post-failure message, the status panel text, the attachment text cache, folded header lines and the selected-line fallback in `Button11Click`. They want string trimming, not pane handling. So I move it to `util/texthelpers.h` as `TrimBlanksAndControls`, which names exactly what goes. A thin alias in the old place would keep two names alive, so I don't add one.

`TrimmedEnd` stays in the display-text code and still needs `IsBlankOrControl`. The new helper probably needs its own copy of that test or a shared one, and I have to check which is cleaner. Every caller needs the new name, and every caller file that lacks the new include needs it. The test should keep pinning down three things: CR, LF, tab, space and \x01 go from both ends; inner spaces stay; leading and trailing U+00A0 survive.